When the quick-search index fills after login, a slice sized by its own time can still overrun badly, for example on a loaded machine or a slow disk. It then holds its transaction the whole time, and the user feels a stall. A slice that runs well past its time should be abandoned with nothing changed. The next slice should be smaller, and the filling should still finish with a correct index. Tests need to be able to control slice timing.

At present fill_slice opens a short transaction, gathers orders or writes keys, and commits. When slice_orders_ <= 0, it then tells the gathering_ or writing_ SliceSizing how long the slice took. A slow slice is only corrected for the next one. The overrun itself always runs to the end, and the SliceSizing comment allows up to kFillingSliceMostMs before anything shrinks. I want a sized slice of more than one to be given up once it passes a cut time. I will arm a SliceDeadline from the sliced_count header on the db handle once the slice's size is known, with whatever remains of kFillingSliceCutMs. When the deadline has fired, finish rolls the transaction back instead of committing and marks the slice given_up. It calls a new SliceSizing::given_up so the next slice is at most half the size. A slice of one is never given up, because nothing smaller exists and the filling must progress.

A rolled-back slice has no percent of its own, so I keep percent_ from the last committed slice and report that. The batch's keys held in memory are rolled back along with the transaction, so the batch stays where it stood. For tests I add set_slice_times, which sets the cut and a hook that changes the time the sizing is told. One test pins down shrink-at-once and grow-by-a-quarter behaviour. Another sets the cut to zero and checks that a given-up slice changes nothing, that later slices shrink to one, and that the index ends exact.